Writing a tree that was read from a file does not always give back the same bytes. An element that has attributes but no text and no children can come out as a start and end tag pair instead of one self-closing tag. Rewriting a file should be byte-stable, and the writer's header comment should state the rules that hold, which today it frames by element kind.

Today formOf decides mostly by kind. The root or any element with children becomes a container. For kinds 0 and 1 without children, a value gives a text element and no value gives start plus end tag, even when attributes are present. AttributesOnly gives an empty tag when it has no value. Any other kind with attributes but no value also gets start and end tag, a choice made so the attributes are not lost behind <name />. So the same content, attributes with no text or children, is written in different shapes depending on kind. Reading the file back probably does not recover the kind, so a second write can differ from the first. I want the choice to rest on content. Root or children means container, with the text on its own line when there is also text. Text means <name attrs>value</name>. Attributes alone mean <name attrs/>. Only when nothing is held does the kind matter: kinds 0 and 1 get start and end tag, and the others get <name />.

The header comment has to become that content-ordered list and promise byte-stable rewrites. It should still say nothing is dropped: children of a section, attributes of a text element, text of a kind-0 element. The names comment needs a look too, since control characters stop being decoded and a name like "a_63" can read back otherwise. Tests should round-trip each form: a kind-0 element with attributes only, an empty kind-2 element, a section with children and text, and a bare kind-0 element.